The editor-fields source, which reads and writes tag fields, has drifted from the project's formatter style. Several tables, initializer lists, a lambda, a loop and a ternary chain are laid out by hand, so running the formatter rewrites them, and that noise ends up in unrelated reviews. Nearby code is being extended at the same time, so the file should be brought into the formatter's layout now. The result must be identical in behaviour: every table keeps the same entries in the same order, and only whitespace and line breaks change.

This source holds the code that turns a file's tags into editor fields and back. That includes ReplaceFrames, ApplySingles, the SharedFields map, the kTextFrames, kUrlFrames and kMainFrames tables, ReadEditorFields and PictureMimeType. Its logic is fine. The layout of a handful of spots, though, is not what the project's formatter produces. The find_if lambda in ReplaceFrames is split over three lines. The loop that joins People into the IPLS string sits on one over-long line. SharedFields, kTextFrames, kUrlFrames, the f.V1 and f.Lyrics3 initializers and the MIME type table in PictureMimeType are hand-packed. The ternary that picks the TCON text from Refinement, Genre1Name or Text is not aligned the way the formatter aligns chained conditionals.

These spots were probably typed by hand and never run through the formatter. The trouble is not correctness but churn. Whoever next formats this file after touching it, as the code around the set command and the tag editor is now being extended, gets a change full of unrelated reflowing. I would rather take that reflow once, on its own, so later changes to this file show only what they mean.

I could protect the hand layout with formatter-off markers around the tables. The aligned two-column look of kTextFrames is arguably easier to scan than one entry per line. But per-file exceptions pile up and have to be defended in every review. The formatter's choices are consistent across the project. So I accept what it gives, including kTextFrames ending up one pair per line, SharedFields packed four to a line, the URL table and the MIME table column-aligned, and f.Lyrics3 one argument per line. The lambda now fits on a continuation line after find_if. The People loop gets its body on its own line under the for.

The risk in a pure reformat is touching content by accident. I check that every table still has the same entries in the same order. kTextFrames still runs from TCOM through TSIZ with the same captions. SharedFields still maps the same seven frame IDs to the same TTagField values. The f.V1 aggregate still lists Title, Artist, Album, Year, Comment, the genre name and TrackNumber in that order, which matters because it is positional. f.Lyrics3 keeps its seven members in order, ending with the split image lines. The ternary keeps the same precedence, Refinement first, then Genre1Name, then Text. The string literals, including the NUL separators in the People join, are untouched.

Nothing else in this file needs to change. The other files in this round, such as the set command's option parsing and the new GUI test of the tag editor, stand on their own. This file's public functions keep their signatures, so the calls to ReadEditorFields and ApplyEditorFields in that test are unaffected.

No new test is called for, since behaviour is meant to be identical. The existing tag-edit tests and the editor test should pass without edits, and that is the real check that no entry moved. I also want to run the formatter over the file a second time and see it report nothing. That pins down that the file is now stable under the project's style, which is the point of the exercise.